The result screen cannot be used from the keyboard or with a screen reader. Focus lands on the window itself, so Tab skips every figure and the user never reaches the results. Figures have no captions tied to them. The payback sentence and the red year word are read as two separate pieces. Table cells are named awkwardly. The screen is also too tall for a 768-pixel-high display because "Grafik" and "PDF speichern" sit in a second button row. Tab should move through every figure in reading order, each help icon should come right after what it explains, and the screen should fit on a small display.

Right now the constructor builds its parts and then buildFoot calls setFocus() on the window. That deliberately avoids a default button, so a held Enter from the input screen triggers nothing. The fields made by field() are display boxes with no tab focus. The prompts and captions made with look::label are not linked to the boxes they describe. So a keyboard user goes straight to the four buttons, and a screen reader announces nothing useful first.

The payback sentence is Label17. The red year word is a separate box, Text81, placed over it and shown only when there is a year. Read aloud, that gives a sentence with a gap and then a lone word. I'll render the sentence as one rich-text label and put the red word inline in a span, built from payback::kPaybackSentenceStart and kPaybackSentenceEnd. I'll escape every part as HTML. The accessible name is the plain sentence. Text81 is still built, since the result names the word there, but it is hidden and set to NoFocus so it never becomes a stop. Label17 becomes a tab-stop label and gets the initial focus. It is the answer the screen gives, it gets read at once, and it is not a button, so the Enter concern is still handled.

Each figure becomes a tab stop through look::makeTabStop in field() and for each table cell. Prompts and captions get setBuddy on their figure, so the label is tied to the box. Where a CO2 or tax figure is hidden, it drops out of the chain automatically. Table cells are named "column, row head", such as "…, 3. Jahr", reusing rowHeads instead of formatting the number separately.

For the order, I don't want to hand-list widgets per layout. In orderTabStops I'll walk the direct children in creation order, which already follows reading order: vehicles, inputs, result box, link, table, foot. Each help icon is pulled out, and one whose new IconPlace::beside names a widget is reinserted after that widget. Windows and anything without TabFocus are filtered out, and then chainTabOrder links the rest. Creation order only works if the buttons are built left to right. So buildFoot now creates Grafik, PDF speichern, Neu berechnen and Drucken in one row, with the foot text narrowed to 1560 wide to make room.

For height, the table constants move into the layout header: title 90, heads at 420 with height 540, first row 1080, pitch 420. The cell fill spans y − kCellAbove with a height of the pitch minus half a grid line. The frame uses kTableHeight. The second button row is gone. Print and PDF now render *page() rather than *this. I assume that is the content page without the focus machinery, and it needs a look to confirm.

Tests should pin these down. The placement table needs to follow the new geometry: Label17 is enlarged by 30 units on each side for its focus frame, and the buttons sit in one row. The initial focus is Label17. The tab chain runs through the figures in reading order, with icons right after their beside targets and the hidden Text81 skipped. Buddies and accessible names are correct, including the cell names and the sentence. The rich-text sentence has to escape its parts correctly.